When a record is only partly filled in, the edit window shows the month field edKyojuM2 as an empty string. Other partly filled numeric fields keep their width, such as edKyojuY2 showing " 3". The month field should also keep its width and show as two blank spaces, so the form lines up and matches how the record is displayed.

The test WhatTheWindowShowsForEmptyAndPartialValues checks the text the window puts in each control for empty and partial values. Right now it expects "" for edKyojuM2. The year field next to it, edKyojuY2, expects " 3", which is right-aligned in two columns. So the year keeps its field width, while the month with no value collapses to nothing. The month is probably a two-digit field like the year. When it has no value it should stay two columns wide and fill with blanks, not become an empty string. Other empty fields, such as edSeinenY and edSyuTaiY, still expect "". The change should therefore touch only this month control and not change how blank values are handled everywhere.

The test should pin down edKyojuM2 as exactly two spaces, while every other case stays as it is. The code that fills in the window text for this control probably needs to pad to width 2. I still need to find and update that code.